The version string "5.06b" is typed by hand in several places: the main window title, the Ver menu message box, and the software name written into AAVSO reports. These copies can drift apart when the version is bumped. They should all come from one source. The command-line tool should also report its version when run as `lumavist-cli --version`.

Right now MainWindow's constructor sets the title to the literal "Lumavist ver5.06b". The Ver action's lambda in buildMenus passes "Lumavist Version 5.06b\r\nFeb/2018" to platform_.message. The AAVSO code has its own kAavsoSoftware literal, "Lumavist 5.06b". A release bump means finding and editing every copy, and missing one gives a mismatched version in a report. I want one header, core/version.h, that defines the version once. I'll make LUMAVIST_VERSION_TEXT a string-literal macro rather than only a constexpr variable, because literal concatenation lets both the window title and the message text stay single literals. It also keeps kAavsoSoftware a constexpr const char*. The CLI can stream the typed lv::kVersion and lv::kBuildNumber.

The "Feb/2018" date stays hard-coded, so it can still go stale. The "ver" prefix is kept with no space, so the title looks exactly as it does now. Tests should pin down three things. The window title must still read "Lumavist ver5.06b" while the macro expands to 5.06b. The AAVSO software field must be unchanged. `--version` must print the version line and exit 0. It only takes that path when it is the sole argument; other arguments still go to the normal dispatch.